The chart window shows a box plot and, in the detailed view, a circle for every value, but nothing tells the user what they are looking at. Hovering over a circle should name its value, its record in the table and its fence class. Hovering over a box edge, the median, a fence or an end tick should name it and give its value. Without this, reading exact numbers or finding outliers in the table is guesswork.

Right now this header gives ways to draw the chart, such as DrawBasicView and the fence colours, but nothing maps a point of the 2000 x 800 drawing back to what lies there. I'm declaring a query that takes the DisplayList and the AnalysisResults and returns a small target: a kind plus, for circles, an index into SortedValues. Circles are checked first, and the topmost one wins. That is the last one drawn, which the new DisplayList::lastCircleHolding finds by walking backwards through single circles and packed circle runs. After that come the quartiles, the median, the fences and the low and high ends within a tolerance. The circles are round on screen but not in units, so the caller passes ry separately from the radius across. Turning an index into a record number belongs in frmView, which re-reads the table lazily and pairs equal values in table order.

The view also has to avoid naming anything from a stale picture. The drawn ValuesDigest is recorded, and a mismatch should produce empty text. The test should pin down the circle labels with record numbers, the outer fence and the median in the basic view, empty space, and the digest-mismatch case.